The test that checks a shown window is centred on its screen checks only the horizontal position, and only to within one pixel. It should also check that the window is centred vertically, with a tolerance loose enough that odd-sized screens and frames do not make it fail without cause.

The test AShownWindowIsCentredOnItsScreen first confirms that the frame geometry lies inside the available area. It then shifts form.geometry() by the top-left of kWindowFrameAllowance and compares that rectangle's centre x with the centre of the available area minus the allowance. Vertical placement is never checked, so a window drawn too high or too low would still pass. The margin-stripped rectangle is built inline inside the assertion. I plan to name it once as room and compare both the x and y centres against it.

Checking y adds a second place where integer rounding shows up. QRect::center() truncates, and splitting an odd leftover into the allowance's two margins can push the result one more pixel off. A one-pixel bound is too tight for that, so I am widening the tolerance to 2 on both axes. It is still small enough to catch a real centring fault. The delete of form stays at the end of the test.